The test that opens the coordinates list from the main window checks only that the plotted points are listed. It never presses the list's copy or save buttons, so a regression in either goes unnoticed on this path. The test should confirm that copying puts the points on the clipboard where another program can read them. It should also confirm that saving shows a confirmation and writes the points file to the home folder with Windows line endings.

Today listsWhatWasPlotted waits for frmCoordinates to become the active modal widget. It then compares the listed strings with the four corner points and closes the list. A helper that runs xclip and reads what a second X client sees on the clipboard already exists, but as a local function in the other coordinates test file. I don't want to copy it here, so I'm moving it into a shared ClipboardReader header. Both tests will include it, and the other file no longer needs QProcess. MessageBoxCatcher is already shared, so I'll use catchMessageBoxes for the save dialog and expect exactly one box.

The new test does three things. After clicking Command3, it checks that the clipboard holds the points joined by commas with no spaces between entries. After clicking CMDSAVE, it checks that the single box reads "List Saved". It then checks that pointslog.txt in the temporary home folder contains each point followed by CRLF, including the last one. The file path comes from home.path(), so the save has to resolve to that folder. I'll do all this before the list closes, so the existing close check still runs last.